The Analyzer redraws its whole ruler (grid lines and labels) on every paint, even though the ruler only changes when the view's size, pixel scale or level/frequency ranges change, while the spectrum curve changes every tick. This wastes CPU on each frame. Painting should get cheaper, and the ruler must look exactly as before, including after resizes or level-range changes.

Right now Analyzer::paint draws the curve and then calls drawer->drawRuler with freshly computed frequency and level ticks every time. The ruler depends only on width, height, physical pixel scale, levels, frequencies and logFrequencies, besides the style. So I'll capture those in a small layout struct with equality, render the ruler once into an image, and re-render only when the layout differs. The pixel scale matters because the image has to match physical pixels, or the lines will blur.

Blending the whole cached image over the curve would probably cost more than just redrawing the ruler, since most of it is transparent. A clip region made of the visible parts doesn't help either, because the renderer clips an image through an edge table as large as the image. So I'll split the image into non-overlapping rectangles that cover its non-transparent pixels and keep each one as its own small image with its position. Then paint blends only those pieces. The header needs the layout struct, the pieces vector (hence vector), the cached image and a private drawRuler. A test should paint the analyzer with no curve and compare it against the drawer's direct ruler after size and level changes, allowing a difference of one brightness step from rounding.